When a port fails to open on Linux, the advice in the error box is written by the window code, not by the layer that resolved the port. That window code cannot know which port-link folder is actually in force, for example one under $XDG_CONFIG_HOME, so a "no such device" hint can send the user to the wrong place. The platform layer should write the whole explanation, naming the real folder, and the window should show that text unchanged. Failed opens that get past the open() call must also leave no file descriptor behind, however many times they are retried.

Today the Posix layer's CreateFileA records a reason, the port name, the resolved path, a strerror detail and, for permission errors, the owning group. It does not keep the link folder that ResolvePortName was given. The window turns the reason into prose itself, and the MainWindow test still checks for fragments such as "ln -s" or "usermod -aG dialout". The folder named there does not follow whatever PortLinkFolder() returned. My plan is to compute linkFolder once in CreateFileA and pass it into Fail. Fail then builds a finished Message from the failure, the folder and the current user name, through a shared describing function under posix/. The window just displays Message and no longer needs its own OpenFailureText include or the per-reason tests. I put the wording in the platform layer because that is where the folder and user are known. Passing the folder up to the UI would leak Linux details into shared code.

The Posix headers are moving under a posix/ prefix, so this test file's includes have to follow. OpenFailuresKeepTheirReasonAndPath should read the failure through the driver instead of reaching into the api object. That is probably how the window will get it, but the driver's accessor still needs a check. For COM7 the message must contain the fixture's config home, shortened the way the text shortens home paths, followed by "/varmo-terminal/ports/COM7". That shows the folder in force is the one named, not a fixed default.

I am also restructuring descriptor handling in CreateFileA. The Device gets an owning Fd that is Reset from open(), the explicit close() calls on the flock and tcgetattr failure paths go away, the device is moved into devices_, and the destructor releases each device directly. The old code closed by hand on those paths. The risk is that the new ownership quietly drops a close, so I want a test that pins this down rather than trusting the refactor.

The new test counts entries in /proc/self/fd before and after. The directory iterator's own descriptor is open during both counts, so it cancels out. With drv holding COM1, a second driver on its own api opens COM1. Unless running as root, open() fails with EBUSY because drv set TIOCEXCL; only as root does open() succeed and flock fail, because the two opens are separate open file descriptions. Either way this should give kInUse. A COM3 symlink to /dev/null gets past the lock and then fails tcgetattr with ENOTTY, which should give kNotASerialDevice. Both paths run ten times, and the descriptor count must come back exactly equal.